Closing an order with the inventory module on now also records that the order's stock is due, but the close-row benchmark measures only the plain close. That extra write happens on every close at the till, so its cost should be measured. A benchmark of the same close with inventory turned on is wanted, reported next to the plain close so any growth is visible.

The benchmark file has BM_RawFourWrites as the raw-SQL floor and BM_CloseOrderRow, with the close held to a ratio of 2.0 against the floor. CloseOrderRow now calls DBLogic::MarkStockDue when in.close is set and prefs->UseInventoryModule is true, using POSUtils::StockLocationId(). The existing benchmark probably runs with inventory off, so it never takes that branch. I don't want to switch it on there, because that would change what the 2.0 floor ratio means. So I add a separate benchmark. It copies the current TPrefs into a make_shared, sets UseInventoryModule, and holds it with Preferences::ScopedPrefs for the run.

Each iteration calls CloseOrderRow with close set to true inside a Db::Transaction that is rolled back. That way the marker never builds up, and the same order can be closed again on every pass. If the close returns false, the run stops with SkipWithError. I pair the new benchmark with BM_CloseOrderRow at a ratio of 0. My guess is that this reports the overhead without setting a limit, but I still need to check how RunWithRatios treats 0. The correctness of the marker itself belongs to the posting tests, not here.